When a stored schedule has even one value the schedule model refuses, such as an interval of 0, day 32, or a run count beyond 32 bits, loading it currently loses the rest of that schedule too. A daily run at 20:00 that ends after 3 runs comes back as "every 500 ms, all day, no end", and saving the definition again makes that loss permanent. Loading should still report failure, but only the offending value should change, to its nearest valid value or, for enumerations, to its default. Every other member must survive a load and save unchanged.

Today JsonToScheduleSettings reads the document through small helpers. Read and ReadBool return a member or its default. ToU32, ToI32 and ToIndexKind throw schedule::ScheduleError as soon as a value falls outside its range. The function never raises, so that throw ends the whole read and it returns false. Whatever was assigned before that point stays, and everything after it keeps the values of a new schedule. A single bad interval therefore takes the end type, the end count, the daily time window and its step with it. The caller has no way to tell which members were real, and the next save writes the defaults over what the user had configured.

The cause is that validation and reading are one step that aborts. I want to read member by member instead. A numeric member outside its range is clamped to the nearest bound. An enumeration has no nearest value, so it takes its default. A flag records that something was refused, and the reading carries on. The function still returns false in that case, so the documented contract of "false on a refused value" holds. Wrapping each existing throwing helper in its own try/catch would also keep the later members, but it would leave the refused member at its default instead of its nearest value. The nearest value is what a user who typed 4294967296 most plausibly meant.

The conversion needs care at the edges. An unsigned JSON number above the signed 64-bit maximum, such as 18446744073709551615, must not wrap to a negative and clamp to 0. I read it as the largest signed value so it clamps to the top of its range. Dates get their own bounds: the first and last whole seconds of years 1 to 9999, counted from 1970 (-62135596800 and 253402300799). A huge startDate or endDate then lands on a representable day. The daily window fStartTime and fEndTime clamp to 0..86399999 ms. interval has a floor of 1. day clamps to 1..31 and month to 1..12. onMissScheduleDelay and indexValue clamp to the 32-bit signed range.

When an enumeration falls back to its default, the members that depended on it are no longer written. An unknown endType becomes 0, so endCount disappears on save. An unknown recurringType becomes once, so everyWeekDay, interval, endType and endCount drop out. An invalid indexKind becomes 0, so indexValue goes away. This is the intended consequence of the default, not extra loss. The header comment on JsonToScheduleSettings also has to describe the new rule. The existing test RefusedValuesGiveFalseAndKeepWhatWasSet still needs a look to confirm that it agrees with clamping rather than aborting.

Tests should first pin that valid stored schedules round-trip exactly. For that I use one each of daily, yearly, monthly and weekly, written in the writer's own member order, and compare the serialized ToJson output against the stored document. Then I add a parameterised case per refused member. Each case takes a base schedule, replaces one member with a bad value, and checks two things: the result is false, and the serialized result equals the base with only that member replaced by its clamped value, or removed along with the members that no longer apply.

The cases cover zero, negative and string intervals, values just past 32 bits and the full unsigned 64-bit maximum, negative counts, times past one day, dates far outside the calendar in both directions, 32-bit signed overflow in both directions, and out-of-range endType, recurringType and indexKind. These cover every clamp bound except the lower bounds of fEndTime and indexValue, and every dependent member I expect to vanish.